The image-drive test checks only the bytes the write command leaves on the image. It does not check what the program reads back afterwards. The check that the window reads back the same thing on an image as on a folder belongs at the level the user sees. The volume-level check of re-reading after an outside edit should not stay duplicated there.

Today, `WriteCommandLeavesWhatItLeavesOnAFolder` runs the write command against the folder and then against the image. It compares files, names and fsck results, but it throws away everything `SwitchAndWrite` saw except the boxes and the fault flag. So a volume that writes correctly but serves stale data to the following read would pass. Meanwhile `FindsAndReadsByLongAndShortNamesWithoutCase` ends with a unit check: another program rewrites MSDOS.SYS and the volume must read "changed". That is the same concern, re-reading rather than caching, tested below the program. I am dropping it there and covering it end to end instead.

I replace the pair `SwitchAndWrite` returns with a small struct. It holds the boxes, the window's `FormState` once the file has been read back, and whether the failing operation was reached. The test then requires the read-back on the image to equal the read-back on the folder. The fault-plan callers that used `.first` and `.second` still need a look. The local `UseAsDriveC` helper goes away in favour of `drive.LinkDrive('c', …)`, which I probably need to check is available on the drive fixture.